The class cache grows without any bound on how much disk space its archives take. Users want to cap its size through an environment variable, NATIVE_WRAP_CLASS_CACHE_MAX_SIZE. The value should be written the way the heap options are written, as digits with an optional k, m, g or t. When the variable is unset, a sensible default should apply.

A bad value, or a zero, should not fail silently. It should leave a visible warning on the error stream while the launch carries on.

Today heapSizeFault validates a heap size. It checks for decimal digits, at most one unit from "kKmMgGtT", a value that fits in 64 bits after the shift, and no zero for a maximum. It then throws the number away and answers only with a fault string or null. The cache budget needs the same grammar, and it needs the byte count as well. So I will pull the body out into parseSize. It takes the same value and maximum flag, returns the same faults, and on success writes number << shift into an out parameter.

heapSizeFault becomes a thin wrapper that keeps its old rule that an empty value means no option, so nothing changes for its callers. parseSize itself does not accept empty input. With empty input, digits is zero, so parseSize reports the malformed message. That means the budget reader has to test for empty before calling it, and fall back to its 1 GiB default.

Zero is a separate fault for the budget, since a cache with no room for even one archive is useless. I will pass maximum as false there and reject zero myself with a message of its own. That keeps the heap wording out of the budget error.

The budget problem has to reach the user somehow. The plan will carry a warning field. applyClassCache will print it to err_stream and flush whenever it is non-empty. This happens before the verbose note, and it does not depend on verbose.

Tests should pin down several things. heapSizeFault must behave as before, including the empty case. parseSize must return exact byte counts, for example "1k" giving 1024. The overflow bound must be exact at UINT64_MAX >> shift. Finally, a malformed or zero budget must produce the warning text without stopping the launch.